The Cap. 11 centralising report decides who heads each household with its own inline copy of the rule: the member whose kinship code is the first code of CFG_LEG_RUDENIE taken as a number. Other lists and reports use a shared version of the same rule, so this report can quietly drift from them if the rule is ever adjusted. I want this report to use the one common definition of the household head, so that every list names the same person and output stays exactly as it is today.

Today TFR_CentPozCap11::Tipareste builds one static SQL string. It joins COMPONENTA C to DATE_DE_IDENTIFICARE DI on ID_R, AN and a kinship code taken from a subquery over CFG_LEG_RUDENIE, ordered by the code cast to integer. This is the same rule that SqlJoinCapGospodarie already expresses. That helper is used elsewhere and is moving out of the report lists into register/CapGospodarie.h, and several files are switching their includes to that header. This report is the odd one out because it spells the join by hand, with its own alias R and its own condition order.

The fix is to build the string from the shared join. I keep the select and the from clause as literal text, add SqlJoinCapGospodarie() after them, and put the remaining joins, the where, group by and order by clauses after it. The helper produces "left join COMPONENTA C ..." against DI, so the C alias that the select, group by and order by clauses already use still matches. Its text ends in a space and not a newline, so the next literal has to start with a newline before "left join CFG_LOCALITATI". I also add the header include. I could have called only SqlCodCapGospodarie and kept the rest of the join inline, but that would still leave this report owning its own copy of the join conditions, and removing that copy is the whole point.

The string stays a function-local static const. The concatenation therefore runs once on first use, which is harmless because the helper's text is constant. The join is still a left join, so a household with no member of that kinship code still appears, with NULL name and CNP, just as before. The CONSTRUCTII_CU_EXP join and its FORMULA = '1' filter are untouched. Any grouping quirks that come from the head join behave exactly as they do now, because the join's meaning does not change.

A test should run the report's query on a small fixture and check three things. The head is the member whose kinship code is the lowest numeric code of CFG_LEG_RUDENIE, even when codes compare differently as text than as integers. Households without such a member are still listed. The summed SUPRAFATA per volume and position is the same as with the current SQL.